A match still cannot be created without handing it a sound set. That drags sound assets and an audio output into headless code such as the simulator, the benchmarks and the tests, even though they play nothing. The match rules should run with no sound dependency at all. The game still needs to learn which sounds each step called for.

Today createMatch takes a SoundSet pointer, stores it as a not-owned field, and resetMatchState saves it and puts it back across the reset. So every user has to build one. This benchmark's BenchMatch calls makeSoundSet(nullptr, nullptr) only to satisfy that signature, and its destructor has to tear the set down again. The cause is that the match layer plays sounds itself instead of only reporting them.

I am making the match record each step's sound ids in a fixed-size buffer on the Match. The caller drains it after stepMatch. That way createMatch needs no argument. Making the SoundSet optional would be the other route, but it would leave the rules coupled to audio. If a step asks for more sounds than fit, the last place holds the newest, since each sound cuts off the one before.

In this file the fixture drops the sound set and its include and just creates and destroys the match. The simulator, the scene rig and the test fixture change the same way. The tests should check that the collected ids, in order, match what the steps used to play.